The day controller is tied to the simulation screen's widgets. Each time the state changes, or a play starts or resumes, it walks a long list of panel refreshes. It reads the orders and the execute button's state out of the view, pushes notices and a formatted trade-log string back into it, and toggles the quit button. Tests can only check this by comparing the names of those calls.

The controller should instead take the day's orders directly. It should tell the screens about play milestones and report each day's executed trades as plain data. The screens should decide how to show them.

Today the controller knows the screen panel by panel. `SetState` ends with `View().RefreshAllPanels()`. `StartPlay` calls `ResetNews`, `ResetInfo`, `RefreshOrderButtons`, `ClearAssetValues` and `ResetChart`. `ShowLoadedPlay` then adds `AssignColumns`, `FillProductSelector`, `UpdateAssetValues`, `ClearInfo` and `ShowSimulationScreen`. `Execute()` takes no arguments, so the orders must come from the view (`view.orders`, `view.executeEnabled`). A refusal goes back as a notice, an accepted day goes back as a trade-log string, and the quit button's state is set on the view. The play tests mirror all of this. They compare exact call-name vectors and look for strings like "SetChartDays(5)" or "PrepareResultScreen(3)". Every cosmetic change in a panel therefore breaks a simulation test.

The cause is that the view interface is shaped like the panels rather than like the play. I want the controller to raise a small set of coarse events: a reset, the end of the opening, the day opening, orders opening, prices moving and the result being due. It should hand over the list of executed trades per day and nothing more. `CSimulationScreen` already owns the panels, so it can map each event to the refreshes it needs. Its execute button and Enter key should call a local `ExecuteOrders` that passes `order_->CurrentOrders()` to `controller_.Execute`. Showing a refusal then becomes the screen's job, based on the returned outcome.

One option is to keep `IPlayView` and just trim its list of methods. That would still leave the controller choosing which panel moves when, and still leave it reading orders back out of the view. Passing the orders in makes `Execute` a plain function of its input. The button's enabled flag stops being part of the controller's decision. Whether leaving is allowed becomes a question the controller answers itself, rather than a side effect on a button.

The action codes should also become an enumerated choice instead of bare ints. That gives the key table in the screen, the order columns and the executed-trade records one shared vocabulary in place of 0, 1 and 2.

The tests must pin down these behaviours:
- A scenario file that is refused emits no events at all. So does a resume that cannot be made, and in that case the stored record and the snapshot bytes stay untouched.
- A new play after a finished one produces exactly one reset event, with state `kOpening` and a 3000 countdown.
- A resume whose store cannot be written still plays and emits the reset.
- A resumed play's last event, 60 ticks in, is orders opening.
- A refused execute (selling 11000 when 10000 is the limit) leaves no executed report. Orders stay open through 50 ticks and leaving stays allowed.
- The accepted sale reports exactly one record of product 0, a sell of 10000, with a fourth figure of 1000, probably the price. Leaving becomes disallowed, the sub-state becomes `kClosing` with a 1000 countdown, and a second press returns `NoDay`.
- Passing everywhere reports an empty list instead of an empty string.
- A full play produces one executed report per scenario event.
- `PlayToResult` waits for the result event instead of a screen name.

Beyond the controller, several other pieces have to follow:
- `CRecordingPlayView` has to record events, executed lists and ticks.
- The test session holds its own `OrderColumns` instead of writing into the view.
- The pacing tests move to the same shape, and typed `State`/`SubState` values mean `TicksUntilChange` should use `auto`.
- `CAnimatedButton` no longer needs the controller.
- In `StraightPlay`, `ExecuteDay` drops its trailing 400 argument. The `CPlay` signature needs a look to confirm that value is now supplied inside or by default, so the straight play and the controller play still compare equal.